When a song has no lyrics, the lyrics view shows a moving waveform along with four information lines: the title or album line, and smaller lines beneath it. The view is redrawn on every tick because the waveform keeps moving. Each redraw also lays out and renders all four text lines again, even though they change only when the song info changes. That rendering work is wasted on every tick. The text should be rendered only when it actually changes, and the view's pixels must stay exactly what a full fresh draw would produce, including after the song info changes.

Today DrawNoLyrics calls DrawTextInColour four times, with m_fonts[4] and m_fonts[1], on whatever graphics it is given. Paint calls it on every tick because the waveform samples move, so the same texts are shaped and rendered each time. My plan is to move those four calls into a DrawInfoTexts function. A new DrawKeptInfoTexts renders them once into a separate BackBuffer cleared to 0, then BitBlts that buffer into the back buffer. The copy is only correct because Paint has just cleared the back buffer too. So I take this path only when the graphics is m_back_buffer.graphics, m_draw_covers_buffer is false and the DC exists. Any other graphics falls back to drawing the texts directly.

The kept buffer becomes stale in four cases. The buffer size can change, m_view_rect.width can change (the top line is laid out across it), the info lines can differ, or the fonts can be recreated. For the first three I store the lines and view width the kept buffer was drawn from. For fonts, Create resets a validity flag, and OnDestroy frees the buffer. One subtlety is that drawing text leaves its rendering hint set on the graphics, while a BitBlt leaves nothing. Later drawing could then differ, so after the copy I read the hint from the kept graphics and set it on the target. If creating the buffer fails or the blit fails, I return false and draw the texts directly.

The test needs to pin the result to pixels, not to draw counts. I will load a song with no lyrics, play it, then pause so the samples stay fixed. Then I refresh the view and read back its DC, and compare that with Draw on a fresh back buffer of the same size, which takes the direct path. The readings must match, with a minimum count of non-zero pixels so the match is not trivial. I will check a first draw, a repeat draw, and a draw after SetSongInfo changes the texts.